Several test files, including the TimeUtils tests, have lines far longer than the column limit the rest of the codebase follows. Long EXPECT_EQ assertions and their streamed diagnostic messages run on one line, which makes them hard to read in side-by-side diffs and review tools. These files need to match the project's formatter style, so that running the formatter over the tree produces no changes and future edits show up as real changes rather than reflow noise. Test behaviour, expected values and failure messages must stay exactly as they are.

In the TimeUtils tests, ServerNowIsTheLocalClockPlusTheOffset and UtcOffsetFollowsTheSystemZoneAndDaylightSaving compare OleDate::toMs values on a single long line. An example is the check that ServerNow after SetServerClockOffset(45) equals fromParts(2026, 12, 9, 0, 0, 15). The zone loop is similar: its UtcOffsetSeconds check streams c.zone and OleDate::toIsoMs(c.localNow) onto the same overlong line. Nothing is wrong with the logic. The lines just exceed the width the formatter enforces elsewhere, so the file is out of step with the configured style.

I'm doing this as a purely mechanical reformat. I break each assertion after its first argument and line the second argument up under the opening parenthesis. Long streamed messages go onto a continuation line that starts with the << operator. I could rewrite the assertions with local variables holding the expected milliseconds, and that would shorten the lines. But it changes the test's shape and risks altering what gets printed on failure. Letting the formatter decide the breaks keeps the result reproducible, and a later formatter run won't undo it. The same treatment applies across the other test files: the at() helper, the kernel-release case table, the message-box cases, and the logger level table. There, aggregate initializers get one entry per line or aligned columns, and single-line for bodies move onto their own line.

The edge cases are about meaning. The split string literal in the ntservice case, "nt\xC5\xBF" followed by "ervice", must stay as two adjacent literals. Merging them would let the hex escape swallow the following letter. Trailing comments must stay attached to their entries, and every << message must still belong to the same EXPECT. No test should change outcome. The suite should build and pass exactly as before, and a formatter run over these files afterwards should report nothing to change.